The Vulkan benchmarks open a fresh X window every time they measure the minimal clear-and-present loop. That happens on every benchmark iteration, and twice per iteration in the unpaced demo benchmark, once before the demo and once after it. Creating and destroying a window inside the timed loop adds setup noise and churns the display. Each benchmark should instead open one window up front and reuse it for all of its minimal-loop measurements, including both the before-demo and after-demo ones.

Right now `MinimalLoopMs` builds its own `BenchWindow` on the stack, checks `window.display` and then runs the loop, so every call opens and tears down a window. `BM_MinimalClearAndPresentLoop` calls it once per benchmark iteration. `BM_DemoDrawsUnpaced` calls it once before the demo and once after, so each iteration there opens two windows around the demo run. That churn is wasted work. It can also disturb the compositor or driver state that the before/after ratio is meant to compare over the same minutes.

I'll have `MinimalLoopMs` take a `const BenchWindow&` and let each benchmark construct one `const BenchWindow` before its `for (auto _ : state)` loop. I'm passing the window in rather than making a static one inside the function because a static window would live for the whole process and be shared across benchmarks. With a parameter, each benchmark owns its window's lifetime. In the demo benchmark the window stays open while the demo plays. That seems acceptable because the demo's own window should cover it, which is worth noting in a comment. Whether the Vulkan surface or swapchain inside `MinimalLoopMs` can be recreated on the same window across calls still needs a look. If it cannot, the second call would fail.

The missing-display check stays inside `MinimalLoopMs` and keeps its same error message. With a shared window, every call now reports the same failure, and the benchmarks still skip on the first zero result. The signature and the three call sites are the only places that need updating. A test should confirm that repeated calls on one window keep returning nonzero frame times, and that the after-demo measurement still succeeds on the reused window.